The keyboard checker that walks every opened window does not credit list buttons that show F3 on their face as standing for F3 in the box beside them. Only buttons captioned "..." get that treatment, so a button labelled with F3 next to a code box is judged on its own. Such buttons should count the same way. Two of the checker's failure messages also leave me guessing. When a key does nothing, the message should name the box the key was pressed in. When focus ends up nowhere, the message should name the active window.

Today shownKeysOf gathers the keys a button advertises: its mnemonic, keys named in its caption, and keys on a label right beside it. Only when the caption is exactly "..." does it look for an entry box beside the button and record F3 as pressed in that box. A list button whose caption names F3 gets F3 from keysNamedIn, but with no box attached. So when the button is out of Tab's reach, the key is tried in the wrong place and the window is reported as broken. The fix is to widen that "..." test. The caption can be "..." or can name Qt::Key_F3, which I can check with keysNamedIn(b->text()). The existing box-finding code then attaches F3 to the neighbouring box. I don't want to match on caption wording like "F3" as plain text. keysNamedIn already parses keys out of captions, so reusing it keeps the two paths consistent.

The reports need work too. The "out of Tab's reach, and its key %2 does nothing" message drops ShownKey::in, so I can't tell whether F3 was tried in a box or on the window. I'll add " in <name>" when in is set and nothing otherwise. The focus check reports "nowhere" when focusWidget is null. In that case the useful clue is which window became active, possibly a popup or another top level, so I'll include nameOf(QApplication::activeWindow()), or "none".

Edge case: a button naming F3 with no entry box beside it should still fall through as before. That depends on how the loop after the "..." test behaves when it finds no box, which I should check. The opened-window table loses its "frmNOSI from a row" entry and the now-unused includes in the same round. A test should pin down that an F3-captioned list button beside a box yields F3 in that box, and that the messages carry the box and active-window names.